When the crawler probes an object (an image, script or similar) and finds it broken, the only thing recorded is a status code, or -1 with "Not Found" when nothing came back. The user cannot tell a 404 from a refused connection, a status that is not a number, an abort, or running out of memory. The probe should also report, in plain words, why an object is broken: the transport error, "no response", the status the server answered with, and so on. It should report nothing when the object is fine, so the crawl can store and show the reason with each object.

Today Probe opens the URL, reads the status with StatusCodeOf, and returns NotFound() when there is no status or the status is 404. Otherwise it fills in status, length and type, and it returns NotFound() again if the abort flag was set. ProbeResponsive runs Probe on a helper thread, and its catch-all turns any exception into NotFound(). Each of these outcomes looks the same to the caller. The request object does know why things failed: its Failure and ErrorText, and whether the status query worked at all. That knowledge is thrown away.

I'll add an optional std::string* reason to both public entry points, defaulting to nullptr so existing callers keep compiling. The work moves into a private ProbeWithReason that always writes into a std::string&. That keeps the pointer checks in the two public entry points and lets the helper thread fill a local string. Inside, the no-status or 404 path uses the new FailureReason helper. Any other status of 400 or more gets StatusReason, but the normal result is still returned, so the header data is kept. A late abort gives "aborted". In ProbeResponsive the shared reason starts as "aborted", because a handler that sets *abort makes the call return early. The helper's catch sets "out of memory". The reason is copied under the same mutex as the result and handed out only after the join, so there is no race. The header says the reason is emptied when the object is fine. Probe meets that by always assigning its local string, which starts empty.

The crawl side has to change as well. GetObjData now takes a reason, and MergeObjects stores it next to the object record. THttpContentDown probably wants the same wording, which is why the two helpers live in the shared HTTP utilities. Tests should cover these cases: a 404 gives "the server answered 404", a 500 keeps its status and gives a reason, a 200 leaves the reason empty even if it held text before, a transport failure gives ErrorText, and an abort gives "aborted".